Several sources in the project do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases in the XML escaping are packed onto single lines, and some one-line functions and loops sit beside code written in the expanded style. The worksheet writer and the download form both show this. This makes the code harder to read and review, and it makes future changes noisier. These files should be brought to one uniform formatting, with no change at all in behaviour or in the bytes the writer produces.

The worksheet writer works today, but its layout is uneven. `IsHex` is a whole function on one long line. The `switch` in `AppendEscaped` puts each case, its append and its `break` on one line, for `&`, `<`, `>`, `"` and `\r`. The `ColumnName` loop and the `ok_ = false` guard in `Flush` each carry their body on the same long line as the condition. The XML header string in the constructor has one literal piece that runs far past the width of the lines around it. The download form file has the same kind of overlong lines: `NodeCountOf`, the `BeginGroup` label, `ConfirmOtherMeter`, the status text in `IdFTP1Work`, and the action list in `TLongWork`.

I want to reformat mechanically, not by hand. I will wrap at a fixed column limit, probably around a hundred, going by the longest lines that already fit. Cases get their statements on separate lines. Free functions stop being one-liners. Short inline member functions inside class bodies, like `SelectFirstNode`, can stay on one line, because they are already short and readable there. Tidying only the worst lines by hand would leave the style uneven and come back with the next edit. A tool-driven layout settles it once.

The one place that needs real care is the constructor's header literal. Splitting it means cutting a string between `<dimension ` and `ref="A1`. Adjacent literals concatenate, so the bytes written to `buf_` stay the same, provided the space stays at the end of the first piece. I will check that closely, because a lost space there would produce a malformed `dimension` element that no compiler warning would catch.

The whitespace test in `Text` is long and gets rebroken across three lines. The terms and their order stay exactly as they are: front and back checks for space, tab, LF and CR, all still guarded by `!text.empty()`. The comment explaining why CR becomes `&#13;` has to stay directly above its case. The `default` branch, which spreads control characters and 0xFFFE/0xFFFF into the spreadsheet escape, keeps its condition untouched. Nothing is renamed, and no control flow moves.

Because the download form file has the same problem, I am reformatting it together with the writer, rather than leaving one file in the old style. Other sources in the project probably need the same pass. They should be checked with the same settings, so the whole tree converges on one layout rather than just these two files.

As for testing, the point is that nothing observable changes. Whatever tests already cover the writer should pass unchanged. The case most worth pinning down is the start of a sheet: for given row and column counts, the header and the `dimension ref` string should come out byte for byte as before. Cells with leading or trailing blanks, embedded CR, and control characters should also produce identical escaped output. It would also be useful to check that running the formatter again over these files leaves them unchanged, so the layout stays stable.